Converting a large subtitle file between simplified and traditional Chinese is slow. The same words come up again and again across lines, and each occurrence is converted from scratch. The conversion should be noticeably faster on long files, and its output must stay exactly the same.

Today TChineseConverter::Convert walks the text, finds the longest segmentation key at each place, and converts every key and every run of text between keys through ConvertPhrase. ConvertRange calls Convert once per subtitle, so a word that appears hundreds of times in a file is converted hundreds of times, each time through the phrase tables. A key converts the same wherever it stands, so caching those results within one run is sound. I plan a QHash from phrase to converted phrase. It is created fresh in ConvertRange for each range and in the one-argument Convert for a single call. Keeping it local avoids sharing mutable state from a const method across threads, and it is freed when the run ends.

I will not memoise the runs between keys. They are seldom repeated and would only bloat the hash. The phrase-table lookups also get cheap prefilters, which probably need their own look. A test should convert a list with repeated words and check the result matches converting each line alone. It should also cover empty text, text with no keys, and a key at the very end.